The main window resets and refills each of its parts one by one, in its own code, whenever a design is created or opened. The winding tables should answer New and Open the same way the other parts of the sheet do. New should clear the grids to empty. Open should leave the filling to the inputs' show. The window should also be able to ask where the floating pick list lives.

Today WindingTables is a plain QWidget. InitGrids is an ordinary public method, and the class has no notion of clearing or showing a design. The window probably reaches into it directly. The other parts of the sheet (RequirementPanel, TechSheet, EmulSheet, MakeSheet) are all being made uikit::DesignView with InitGrids, clearDesign and showDesign. WindingTables should join them, so the window can walk one list of views for load, New and Open.

For New, clearDesign empties the three winding grids with white cells. The shield grid has to come out grey, as it is without a shield, probably through showStaticShield(false). For Open, showDesign stays empty, because the inputs' show fills these grids and spans both entry parts, so refilling here would duplicate it. I also expose pickListFrames and parkingControls, so the window can wire the floating pick list without knowing this class's widgets. A test should check that after clearDesign every winding cell is empty and white, and the shield grid is greyed and disabled.